When several sessions keep reading and committing at the same time, the write-ahead log never shrinks. The automatic copies of the log into the database run next to the commits, so they never reach the last frame while readers are still in the log. Under a steady load the log grows with everything written, up to gigabytes, and every sync of the log has to sync a longer and longer file. The log should stay bounded even when concurrent writers never pause. Only brief waits on writers are acceptable.

Right now, when a commit of this connection leaves the log at kCheckpointFrames or more, copyLongLog claims the frame count with an exchange and runs a passive checkpoint. That checkpoint never waits. It copies only what no reader still needs. SQLite starts the log again from its beginning only when a writer finds every frame copied and no reader in the log. Commits from other sessions keep arriving, and reads hold snapshots older than the latest commit, so neither condition is met. The log never rewinds.

My fix is this. When the length claimed in that exchange is at kRestartFrames or more (twice the checkpoint length), the passive copy has evidently not kept the log short. At that point I finish the copy while holding the writers' turn, using a restart checkpoint on the writer's shared connection. While the turn is held, no writer in this process can add a frame, so only the frames since the passive copy remain. I would rather not call a restart checkpoint outside the turn. It would race our own writers and could wait behind them. I set that connection's busy timeout to kRestartWaitMs while the restart runs, so the wait for readers is short, and then I restore writer_->busyTimeoutMs_. If the turn cannot be entered within busyTimeoutMs_, or readers don't leave in time, I give up, and a later long log tries again. Writers in other processes are never waited for. I skip the restart when there is no writers_ or writer_, when the scope is queued (scopeQueued_), or when db_ is not own_.

Readers are also the obstacle. A session waiting for its turn in ZdbRunChanges should not hold a read snapshot while it waits, so that path now ends the snapshot first, through a small endSnapshot that wraps endScopeRead. The test should run several threads, each committing a statement that reads and then writes several pages, with all of them going at once. It should track the largest log file size seen, and require that size to stay well under what all those commits add up to, with no failures and every record counted.